When a save fails, the message does not always name the file, and the failure can be lost. If the autostart entry cannot be written, for example because a folder sits where the entry file belongs, the error should name the entry's path. No half-written or temporary file should be left beside it.

Errors that come up while the program is ending, or that are still open when it ends, have no one to read them. Their text should go to the error output, with each line break on its own line, so the failure is not lost. Information notes and questions that come up then should print nothing, and a question should count as declined.

Saving is moving to one careful path. A file is written beside its target under a temporary name and only then takes its place. A failure leaves the old file alone, leaves nothing beside it, and gives a message that names the file. The save hooks for the menu, load-replace and mail files will answer whether they saved. The settings file, the exports and the autostart entry should behave the same way. As far as I know, the autostart writer does not yet promise this, so I want a platform test for it. The test sets the config home to a temporary folder and creates a directory at XdgAutostart::entryPath(). Then enable(u"/usr/bin/quendra"_qs) must fail, errorString() must contain the entry path, and the autostart folder must hold only the quendra.desktop folder, with no hidden or temporary leftovers.

The second need comes from the end of the program. Failures to save settings on close now raise errors. The project's other tests expect three errors in one case: at start, on leaving an edit, and on closing. Once the application is tearing down, a message box can no longer be seen. I could drop such errors silently, but then the user and any log lose the only trace of a failed save. Printing them to stderr is a better fallback. For testing, I would rather give MessageBoxDialogs a FILE* to write to than redirect the process's real stderr. The test can then pass a std::tmpfile, rewind it, and read it back.

The message texts use \r as their line separator; the test's sample text has one between the file sentence and "Kein Platz". Written to a terminal, a \r would overwrite the line, so each \r must become \n, and the whole text ends with a newline. Only errors are worth this. information() should print nothing after the end, and confirm() should return false without printing, because no one can answer it.

There are two cases in time, and the test needs both. In the first, closeAll() runs before error() is called, so error() must not open a box at all and must write straight to the output. In the second, the box is already open when the end begins. I reach that with a zero-delay single-shot timer that calls closeAll() while error() is blocked in its own loop. closeAll() has to close that box so error() returns, and the box's text must still reach the output. Otherwise an error that was on screen for only a moment disappears unseen.

The test compares the full output byte for byte after the error, the information note and the question have all been raised. That pins down three things: exactly one copy of the error text, line breaks turned into lines, and nothing from the note or the question.